When a batch is running and the user clicks Cancel in the batch dialog, the click is only heard between the render's column blocks. It is not heard at all while a file is being encoded or while ExifTool writes its metadata. On large files this makes Cancel feel dead for long stretches. Cancel should be heard promptly at whatever step the current file is in, and the progress bar should keep updating. The batch's results and its end-of-run message should stay as they are today.

Today RenderAndSaveForBatch builds a BatchRenderHost, which is a FullSizeRenderHost whose ProcessPendingMessages calls QCoreApplication::processEvents. Input is therefore pumped only when the renderer calls back between column blocks. Everything after the render runs on the GUI thread with no event pumping. That covers encoding and the ExifTool step, so a Cancel click waits in the queue until the file is done.

I'd rather move the whole file off the GUI thread than add more processEvents calls. RenderAndSaveWithProgress gets an InputDuringSave argument. With Heard, it wraps RenderAndSave in RunHearingInput so the window keeps hearing input while a worker does the work. The host then can't touch widgets from that worker. BatchWorkerHost takes one snapshot of CurrentCorrections when it is built, which is sound because the batch dialog is modal and the values cannot change mid-file. Its SetProgress posts the value to the QProgressBar with QMetaObject::invokeMethod and Qt::QueuedConnection. Its ProcessPendingMessages does nothing, since input is already heard on the GUI thread. Once nothing uses FullSizeRenderHost, the include goes away. The other callers of RenderAndSaveWithProgress need a look so they pass the non-hearing choice.

One edge case is a Cancel that lands during the last file. The dialog already treats that as too late, and that logic stays. Syncing each file to disk also costs time. The batch dialog will set SyncToDisk false and make the folder durable once after the run, adding any sync error to the final message. A test harness should post a real click to the Cancel button from another thread after a chosen delay. It should check that the click is heard soon after it was posted, even while a file is mid-save, and look at which output files were written.